When another program holds a database's write lock, running the upgrade frame on that file fails even if the file is already at the program's data version and needs nothing. Only a file that actually needs an upgrade should wait for the lock and fail on it. A current file should be read, found current and left alone, with no waiting and no log record.

Today the frame opens db 2 and begins its transaction right away. That transaction takes the file's write lock as it begins. Only then does it read the version row into rs 4, settle the records under way that earlier runs left, and decide whether the file is current. So a file that only needs reading still runs into another program's write lock. I want to begin a read transaction instead, read the version, and settle the left records. Only when the file is below its target version does the read transaction end and the upgrade's own transaction begin, which waits for the other program's short write. Then the version is read again under that lock, because another program may have upgraded the file in between, and the frame checks again whether it is current. I won't ask for the write lock from inside the read transaction: that request is refused at once when another program holds the lock, where a transaction that begins with it waits.

The header comment's flow and the opened state's description need updating to match. A test should have a neighbour process hold the write lock past the wait. For a current file it should check that the frame returns not_run, records nothing, and never sleeps. For a file below its version it should check that the frame fails, logs "database is locked" with the path, and leaves the file unchanged.